The batch interpreter keeps the state of each procedure call as eight separate parallel arrays indexed by call depth: frame start, saved variable count, saved DO and IF levels, return value, return line, frame kind and the pending-return flag. DO loops are kept the same way, as three arrays for the count, the start line and the end line. Each call touches several of these arrays, and one missed write leaves them out of step. Please regroup the state so that one call's or one loop's data lives together. The interpreter's behaviour must stay exactly the same.

Right now BatchRun tracks a call in progress through eight std::array members of size kMaxCallDepth + 1: frameStart_, savedCount_, savedDoLevel_, savedIfLevel_, returnValues_, returnLines_, frameKind_ and returnPending_. All of them are indexed by callDepth_. DO loops have the same shape, with doCount_, doLine_ and endDoLine_ sized kStackLevels + 1 and indexed by doLevel_. PushFrame, PopFrame, InvokeProcedure, EndFunctionLine, EndSubLine, ReturnLine, DoLine and EndDoLine all work on a single index across several of these arrays, and ExitDoLine works on endDoLine_. FunctionValue, FrameStart, FrameIfBase and FrameDoBase read from them as well.

Nothing is broken today. The problem is that the state is spread out. Whoever adds a new per-frame field has to remember to add another array, and nothing ties the arrays to one another. I plan to add a Frame struct holding start, savedCount, savedDoLevel, savedIfLevel, returnValue, returnLine, kind and returnPending, stored as frames_. I also plan a DoLoop struct holding count, line and endLine, stored as doLoops_. Each access then becomes frames_[d].field or doLoops_[level].field. The array sizes stay the same, and so does the indexing by callDepth_ and doLevel_.

I could have used a std::vector with push and pop on call and return. That would change when the storage comes into being. The code today writes a slot at depth d without clearing the deeper slots, and FrameIfBase reads slot callDepth_ - 1. A fixed array keeps every index valid in exactly the way it is valid now, and it keeps the bounds the same, so I am keeping std::array. I am leaving ifTaken_ as its own array because it is a single field and is not tied to the DO data.

The default values need care. The old arrays were zero-initialised with {}, so frameStart_[0] started at 0 and frameKind_[0] started as the first enumerator, Main. In the struct I want start to default to 1, with the comment "the first line of the running body", and kind to default to FrameKind::Main. That means FrameStart() at depth 0 could return 1 where it used to return 0, unless something writes frames_[0].start first. I still need to check how FindVariable uses FrameStart at the main level, and whether it treats 0 and 1 the same. If it does not, I have to either keep the default at 0 or confirm that run setup resets it. The other fields default to 0 or false, which matches the old zero-initialisation.

The header changes along with the .cpp files. The member declarations, the FrameStart inline and the two base helpers all move to frames_. FunctionValue's reads of returnValue and returnPending move too. I also need to search the whole project for any remaining use of the old names, for example in reset or initialisation code that clears these arrays at the start of a run. Every such place has to be converted, or it will stop compiling.

For tests, I want to pin down the existing behaviour. A FUNCTION with RETURN should give its value back to the caller, and a SUB should end and resume on the line after the call. Nested calls should restore the caller's variable count and its DO and IF levels. A counted DO should repeat the right number of times, an uncounted DO with count -1 should loop until EXIT DO, and EXIT DO should jump past the matching END DO with the IF level adjusted. END FUNCTION or END SUB outside a call should still report EndOutsideCall. Variable lookup at the top level should behave as it did before, which also checks the start default.